Tests have no way to simulate a save that gets cut off partway, as happens when the disk fills up or the process crashes mid-write. Without that, the code paths that should cope with truncated or failed writes go untested. Test helpers should let a test temporarily cap how much this process can write to a file, with the normal behaviour restored afterwards.

The test helpers currently offer a TempDir that can write and read files plus plain file utilities, but nothing that makes a write fail partway. I want a scoped object that lowers RLIMIT_FSIZE for the process on construction and puts it back on destruction, so a test can wrap one save in a block. On construction I record both the soft and the hard limit. I change only the soft limit and keep the old hard maximum, so raising it again later still works. If setrlimit fails, a runtime_error is thrown so the test does not run silently without the cap. Copying has to be deleted, or two destructors would restore the limit twice.

By default, exceeding the limit raises SIGXFSZ and kills the whole test run. So I ignore that signal while the limit is in force, which makes the overflowing write fail with EFBIG instead. I also save the previous handler and restore it along with the limit. A test should pin down that a write past the cap returns an error rather than ending the process, and that writes succeed again once the object is destroyed.